The panel's heartbeat and sign-in metrics classify refusals by reading each reply's status and error text. That is brittle. A reworded or translated message changes what gets counted, and some refusals end up under the wrong reason or under "other". For example, a 404 is counted as unknown_node, and a 403 with a localised message is counted as other. Every reply should carry its reason in typed form, so the metrics count it correctly whatever the text says. Reasons that are never given should still show up at zero.

Today the reply struct carries a status, headers, a body and an optional deferred piece of work. Nothing on it says why it was given. The metrics side works backwards instead: HeartbeatReason and SignInOutcome take the status and the error string and match on text, including Chinese messages for sign-in. Any change to wording silently shifts the counters. Some reasons have no text of their own, so they fall back to status-based guesses. I could keep the matching and just tighten the strings, but that leaves the same coupling in place.

Instead I'll put an enum beside the status on the reply. It defaults to ok and holds general refusals plus the finer heartbeat and sign-in reasons. It gets two helpers. The first maps each value to a lower-snake-case label for metrics. The second derives a general outcome from a status, so errorReply can fill one in when a handler names nothing finer. For unlisted codes, that mapping treats 5xx as internal_error, other 4xx as bad_request, and anything below 400 as ok. 503 maps to server_busy.

The name switch needs a fallback return after it in case of an out-of-range value. Handlers must pass their specific outcome to errorReply. The metrics hooks become observers that read the typed field. Tests should build replies whose text contradicts their outcome, and check that the outcome alone decides the count.